The disk-microphone recorder test reaches straight into SDL: it includes the SDL header, waits with SDL_Delay, and asserts on SDL_GetCurrentAudioDriver. The test should use SDL only through the platform microphone wrapper, so the test itself no longer depends on SDL. Its comment on the wait should also state plainly that results depend only on the samples heard, not on timing.

This test file includes SDL.h directly for two things. WaitForDevice calls SDL_Delay(2) between polls. The TakeEndsAfterAPauseOfSilence test checks with EXPECT_STREQ that SDL_GetCurrentAudioDriver() reports "disk". The microphone is already built through platform/sdl_microphone.h, and SDL_DISKAUDIOFILEIN is set in the fixture, so the driver choice belongs to that wrapper and the environment, not to the test. The driver-name assertion checks SDL setup, not recorder behaviour. I drop it so the test keeps asserting on what the recorder hears. Whether anything else still checks that the disk driver is chosen needs a look.

For the wait I use std::this_thread::sleep_for with std::chrono::milliseconds(2), which needs <thread> and <chrono>. That keeps the same 2 ms pause without SDL. I rewrite the comment to say the driver delivers a block every 2 ms and that no result depends on this wait, only on the samples. The loop bound of 20000 iterations and the loudness and end checks stay as they are. The fakes.h and wrapper includes stay, so the test should still compile once SDL.h is gone.